The remote-control panel's analogue inputs group and digital inputs group have fixed heights, with child widgets at hard-coded coordinates. In a short or narrow window the groups cannot shrink and their contents clip. The panel should fit such windows, packing contents tighter instead of overflowing.

Today BuildAnalogInputs fixes the analogue group at 143 pixels. It places the five pin edits, the track bar and the min/max labels at absolute geometries sized for a width of about 441. The digital group is probably fixed the same way. Only the status group takes stretch in the vertical layout. So when the window is short, nothing gives way and the status group is squeezed. I want each group to range between a compact and a designed height and share the layout stretch. Positions then have to be computed from the group's actual size on resize, not set once at build time. So I add PlaceAnalogInputs and PlaceStatusLeds, and keep FGBoxStatusInfo as a member beside FGBoxAnaInputs so the status group can be reached for repositioning.

An event filter on the group boxes, already used for the edits, catches resizes. A full layout rewrite would lose the designed pixel look. At full height the design coordinates should stay as before. Below it, the gaps close: the edit top moves up, and the pitch is capped by width. The status lamps' row pitch falls toward the lamp size plus a small margin. A test should resize the panel short and narrow and check that the edits stay inside the group without overlap. It should also check that the designed geometry returns at full size.